Opening a checksum list freezes the window until every name in it has been looked up on disk. The list is read and resolved in one step on the UI thread before anything is queued. Long lists, slow shares and many missing files make this painful. I want a list to be readable without touching the listed files. Its records should appear at once and learn later whether each file exists and how big it is. Once that look-up is done, the records must be exactly what today's read gives, in the same order, for every format and base-folder choice.

Today LoadChecksumRecords expands the list name and picks the folder that names resolve against: the list's own folder, or the base folder if one is given. It then sets the current folder with TCurrentFolderGuard and lets the reader's LoadFromFile build records. The comment says records resolve their names against the current folder as they are made, so each record costs a file-system probe while the list is read. OpenChecksumList in the main form calls this synchronously from AddPaths, and that is where the stall comes from.

The obvious shortcut is to run LoadChecksumRecords on a worker thread. I don't like it. It changes the process-wide current folder, which is probably unsafe while other threads run. It also still probes every file before the first record can be queued. Instead I want a second read that only parses. It uses the reader's ParseEntries on the file's bytes and joins each listed name to the folder by text alone. It builds each record with the listed name, that joined full name, pthDos and size -1, and marks it probe pending. A later look-up feeds the record through TakeProbe. I'll factor the folder choice into ListNamesFolder so both reads agree on it. I'll release the raw bytes before records are built so a long list isn't held twice in memory. A bad_alloc should clear the records and report an internal error.

The textual join is where the traps are. Names containing '%' get environment variables expanded first. A variable that doesn't exist stays literal and is joined like any relative name. Absolute names stand alone: a leading '/' on POSIX, and on Windows drive-letter paths and \\server shares. A Windows name starting with a single backslash may be a native object name such as \Device\..., and it only resolves as written, so I leave it untouched for the look-up to decide. POSIX "//a.txt" simply normalises. Relative names with ".." or "." go through ExpandPath after the join. Empty names, or an empty folder, come back unchanged.

The two reads are not quite identical for missing files. The unprobed record keeps its joined full name, while the probing read keeps the name as listed. The comparison should therefore check name and size only when the file was found. The error results need pinning down too. A missing list gives csfrFileNotFound, a null reader gives csfrUnrecognizedFormat, an empty file gives csfrBadParameters, and unrecognised text gives csfrUnrecognizedFormat, all leaving the output empty.

Elsewhere, AddPaths sorts paths into folders, lists (by DetectChecksumFileType) and plain files. It hands the lists to a background opener and the rest to an intake step, sharing one replace-once flag so only the first content replaces the queue. The hash list has to accept TakeProbe on a queued record. That means honouring a status the run already set, counting not-found files, re-keying a record whose name resolved to another spelling, and moving a removal count on Delete and Clear. Those changes have their own tests.

Here the test should cover every saved format plus a hand-written md5 list. That list has a duplicate, a missing file, a ".." path, an absolute path and a file outside the list's folder. It should be read with no base and with a data base. Before the look-up, each record should be pending, idle, size -1, and match the probing read on caption, offset, block size, requested hashes and comparison digests. After ResolvePath and TakeProbe it should match on path type and status, and on name and size where found. The current folder must be unchanged afterwards. A separate table should fix ListedNameInFolder's joins on both systems, which is why the test file needs uCommonUtils.